In world scripts, string.gfind and string.gmatch are two separate functions, even though Lua 5.1 opens them as one (string.gfind == string.gmatch). Scripts that compare them, or use either as a table key expecting the other to match, behave differently than under plain Lua. The two names should be one and the same function object, using our gmatch replacement. Where the Lua build has no string.gfind, it should still stay absent.

Today gfind is its own entry in kReplacements, pointing at daxLuaGmatch and marked where_present, just like gmatch points at daxLuaGmatch. Each entry gets its own pushed C function when daxLuaInstallLibrary walks the table. In Lua 5.1 every pushed C function is a separate closure, so the two names end up holding different objects that share only their C code. Scripts see string.gfind ~= string.gmatch, which stock Lua never shows them.

I could special-case the replacement loop to reuse the value it pushed for gmatch, but that puts one-off logic into the generic loop. Instead I drop gfind from kReplacements and add a small kAliases table of (lib, name, same_as). After the replacement loop has run, a second loop goes over the aliases. It looks up the library table, and if the alias name is currently non-nil there, it copies whatever the library holds under same_as into it. Running after the replacements is what makes this work, because by then gmatch already holds daxLuaGmatch. Checking that the name is present keeps the where_present behaviour: a Lua built without gfind does not gain one. The loop also skips a library that is not a table, and it pops on every path so the stack stays balanced before the final lua_settop. The comment on Replacement should point readers to the alias table so nobody adds gfind back as its own entry.

A test should check that string.gfind == string.gmatch in a world script when the host Lua has gfind. It should also check that iterating with gfind gives the same results as gmatch through our replacement, and that string.gfind stays nil when the Lua build lacks it.